Opening a journey leg's stops can show the wrong train or stations. The detail window always reads the controller's current timetable, even when the journey window is still showing legs planned on an earlier load. Today a section names its train and boarding station by text. Each leg should open on the timetable it was planned on. The screenshot tool still needs a way to show a train's stops by its number alone.

Today OpenDetail takes only a DetailSection and builds the DetailWindowModel from *timetable_, the controller's current timetable. It returns false if KMTrain isn't loaded or there is no timetable. Sections are being retyped elsewhere to carry a train id and a station id from a particular Timetable, not strings. Once that happens, a leg from a journey planned before a reload carries ids that mean nothing, or mean something else, in the new timetable. So OpenDetail should take the Timetable the section belongs to explicitly. The journey window's onOpenLeg then passes the timetable its journeys were planned on, and does nothing if there isn't one. Looking the leg up again by name on the current tables would hide the mismatch rather than fix it.

The screenshot code built a section from the string "Z281/Z284", and that no longer works. I'll add OpenTrainStops(number). It finds the train in the current timetable and opens it with no boarding section marked. It returns false if there is no timetable, the train is unknown, or KMTrain is still loading. Tests should build sections through a FindTrain/FindStation helper and check that an unknown number yields no window.